The broken-lift mini-game handles frame time as a bare 32-bit millisecond count. It turns that count into a tick by hand at nearly every use: when it schedules the wire pull, the solved delay and the lift move, and when it checks pending or passed deadlines. Each manual conversion is a place where a raw number can be compared or added without the wrap-safe tick rules. The wanted outcome is that the game's entry points, its tick handler and its helpers receive frame time already as the engine's tick type. Scheduling and deadline checks should then behave the same as now, including across counter wraparound, with no raw-millisecond handling left in this game.

Right now `FrameNow(*this)` is stored into a `uint32_t now` in `StartBrokenLift`, `MouseDownBrokenLift` and `DrawBrokenLift`. `TickBrokenLift` and the local `RunLiftRepairedInScene` also take `uint32_t now`. Every time one of them touches a deadline it rewraps the number: `plat::Tick(now) + PullMs` for `CrossOutStart`, `plat::Tick(now) + 1000` for `LiftSolvedAt`, `+ 2000` for `LiftMoveEnd`, `IsPending(plat::Tick(now))` for the moving test, and `SceneChangeAt = plat::Tick(now)`. The passed check goes through the free function `DuePassed(LiftSolvedAt, now)` with the raw value. None of this is wrong on its own. But the type says "any integer", so nothing stops a later edit from doing plain arithmetic or `<` on it and losing wrap safety.

The cause is that the frame time enters the game as an integer, not as a tick. The neighbouring mini-games are moving to the same model. `Fly`, `StrikeOut`, `Progress`, `DrawResting`, `TickMiniGame` and the `TickStoryAndSkip` wrapper all take `plat::Tick`. The window's `FrameTime()` is now passed straight into `IsPending` and `label->Tick`. So the straightforward fix here is to carry `plat::Tick` end to end. Locals become `const plat::Tick now = FrameNow(*this)`, and the `uint32_t` parameters of `TickBrokenLift` and `RunLiftRepairedInScene` become `plat::Tick`. Deadlines are then built with `now + ms`, and the pending test becomes `IsPending(now)`.

I could keep the integer signatures and only tidy the wrapping, but that leaves the conversion scattered and keeps the door open for raw comparisons. For the passed check I switch from `DuePassed` to the deadline's own `HasPassed(now)`. That matches how `TickMiniGame` and `ShowCompleteWhenDone` now read, and it keeps the question "has this deadline passed" on the deadline object.

The edge cases are the ones the tick type exists for. The first is the counter wrapping between scheduling a pull and drawing it. `CrossOutStart.IsPending(now)` must stay true until the pull time even when `now + PullMs` wrapped past zero. `MsSince(wire.CrossOutStart, now)` must still give a small signed offset for the wire's slide. `LiftSolvedAt` that was never set should not count as passed. `DuePassed` probably treated an unset deadline as not due, and I need to confirm `HasPassed` does the same, or else the early return in `TickBrokenLift` would fire the scene change right away. The `CrossOutStart.IsSet() && !moving` branch in `DrawBrokenLift` must keep the same meaning: set but no longer pending.

Other code has to change with this. `TickHintButton`, `TickSkipButton`, `TickCaption`, `TickCaptions`, `TickCreateHistory` and `DismissCaptions` receive `now`, so they need to accept a `plat::Tick`, and I still need to check each signature. `MsSince` has to take a tick for its second argument. The header declaration of `TickBrokenLift` must change. `TickTimer_BrokenLift` passes `window.FrameTime()` straight through, which only works if that call returns a tick. Any other caller of `DuePassed` on these fields needs the same treatment.

A test should pin down the scheduling arithmetic and the wrap behaviour. With `now` just below the 32-bit wrap, pulling a wire should set `CrossOutStart` to `now + PullMs`. The wire should stay moving until that point and then hide on the next draw, which re-arms `CrossOutStart` for the mended twin. Solving the last wire should set `LiftSolvedAt` to `now + 1000`. `TickBrokenLift` should do nothing before that time and clear it afterwards, with `SceneChangeAt` restored to empty. `RunLiftRepairedInScene` should set `LiftMoveStart` to `now` and `LiftMoveEnd` to `now + 2000`.